With Google sync the app store's mirrored event list loses its benefit. Today a group write answers either the complete event list or "no change," which only suits the local service. That service stores exactly the events it is given. Google can confirm slightly different events, so it can never say "your list is right." The whole list then has to be shipped back after every create, update or delete. The service should be able to answer with a correction to the store's list instead.

Right now the header declares writeGroup as returning std::optional<QList<CalendarEvent>>. It also keeps its own GroupWrite enum with create, update and remove. The matching source file switches on that enum to call one of three per-kind methods on EventListMirroring. A nullopt answer means the store's list, after the group-write rule, already is the service's. That promise fits LocalCalendarService, which saves the very events written. GoogleCalendarService wants to join the mirroring, but it relays the local service and changes events by what Google confirmed. An optional can't express "mostly yours, but with these changes," so Google would have to fall back to returning full lists.

I'll make writeGroup return EventListMirroring::WriteAnswer and use that interface's GroupWrite through an alias. That way the store, the local service and the Google service share one write kind and one answer shape. The source then makes a single writeMirroredGroup call. A plain CalendarService fills answer.events from createEvents, updateEvents or deleteEvents. The header now includes EventListMirroring.h and the comment describes the new answer. The store's code that reads writeGroup's result, outside this header, probably still reads it as an optional and needs a look to apply a correction. Tests should check two things. A non-mirroring service must still yield the full list. A Google-backed write whose confirmed events differ must leave the store's list equal to the service's.